When an envelope holds a CFE that is rejected first and then a good CFE with the same issuer, type, series and number, the good one is flagged as a repetition (E02) and refused. A copy that was never taken in should not count. The good CFE should be accepted, so that a tampered, unsigned or miscalculated copy does not block the genuine document.

Today ESobre::Add_CFE marks the new document "AE" and clears its ErrorDoc. It then walks every other document in the envelope and sets repetido whenever one matches on Rut_Emisor, TipoCFE, Serie and Numero. It does not check that earlier document's EstadoDoc, so a document already judged "BE" for E04 or E05 still counts as a match. The documented meaning of E02 is that the envelope already holds that number. What it should mean is that the envelope already took that number in, so the fix is to count only matches whose EstadoDoc is "AE". I prefer this to removing rejected documents from the envelope, because each CFE keeps its own verdict and reason. I also update the header comment to say "already took in".

The tests should cover three cases where the bad copy comes first and the good one second: a copy whose receiver is altered after signing, an unsigned copy, and a copy whose totals do not add up. Each should give "BE E04" or "BE E05", then "AE ". The existing case of a CFC sent twice must still end in "CE C02", which probably depends on the first copy being "AE". I should also check that the C-code path for types above "200" still compares on EstadoDoc "AE" the way I expect.